When the mouse leaves the help pane directly from a hovered link, the link stays red and the viewer still reports it as the hovered link. Leaving the pane should clear the hover so that no stale highlight or stale link is left behind.

Today the hover state is probably updated only on MouseMove over the browser. Moving onto "second lesson" sets hoveredLink and adds an extra selection that paints the link red. Moving onto plain text such as "Read" clears both. But if the pointer goes straight from a link out of the pane, no further MouseMove reaches the browser. The extra selection and hoveredLink then stay as they were. The fix is to handle QEvent::Leave in the same place the MouseMove handling lives, probably an event filter on the browser or its viewport, and run the same clearing path used when no link is under the cursor. That is better than inventing a separate reset, because both routes should stay in step. I still need to check whether Leave arrives at the browser widget or only at its viewport.

The test extends TheLinkUnderTheMouseTurnsRed. It hovers "second lesson", checks that the first extra selection covers exactly that text, then sends a Leave event to browser(). It expects an empty hoveredLink() and zero red pixels. The rest of the test already covers htOverLinksActive being off and should not change.